The code has two separate ways of turning an absolute path into a "file://" URI, and they escape different characters, so the same path can come out as two different URIs. I want one shared conversion so thumbnail lookup and the file-manager calls always agree.

Right now the thumbnail code and the shell code each declare and define their own `FileUriFromPath`. The thumbnail version leaves letters, digits and `-._~!$&'()*+,=:@/` as they are. Its `Unreserved` helper checks with `strchr`, so it needs the `c != 0` guard; without it a NUL byte would match the string's terminator and pass through unencoded. The shell version leaves only RFC unreserved characters and `/`. So a path containing, say, `(` or `=` becomes a different URI depending on which copy runs. That matters most for the thumbnail file name, because it is the MD5 of the URI and only works if the URI matches what file managers write.

I'll move a single definition into a shell-level header that both places include, and delete both copies and their helpers. I still need to settle the escape set. The file-manager spelling is probably the safe choice, because the hash depends on it. I also need to check that the properties call still accepts URIs that keep the sub-delimiters literal. Tests should cover: spaces and non-ASCII bytes written as uppercase `%XX`, a NUL byte written as `%00`, `%`, `#` and `?` always escaped, and each listed sub-delimiter, so the exact set is fixed.